The test harness header has trailing comments that are aligned by hand. They drift out of line with each other and do not match how the rest of the code is laid out: in the DrawnText fields and in the input methods of Harness. The wanted outcome is comment spacing that matches the project's automatic formatter, so that running the formatter leaves this file unchanged and later edits do not produce spacing-only noise.

In this file, DrawnText lines up its field comments three spaces past the longest declaration. The comments on the Harness input methods are padded to several different columns, and the paste comment matches its neighbours. This looks like hand alignment that a formatter would redo. The other files touched at the same time get the same kind of treatment. ButtonLook's comments are realigned there, and long calls and one-line function bodies are wrapped to a column limit. So this is probably one formatting pass over the project, not a fix just for this header.

I will let the formatter settle the spacing rather than choose my own column. Otherwise the next run would undo it. Its grouping rules produce uneven results. The click and click_item comments share one column, while press_key and type are pushed out to the column press_key needs. The paste comment keeps a shorter offset. That looks odd, but I accept it as the formatter's output. Only whitespace before comments changes, so no declaration and no behaviour changes. The test is simply that the harness and its tests still compile and pass as before.